When the capture printer cannot be checked, the message the user gets carries the print system's own error text. That text is technical, not in Italian, and sometimes holds socket paths. The user should get a short Italian reason instead, with the raw text kept in the debug log. A related problem is also missing: if the user's private folder cannot be used, jobs that finished while the program was closing can no longer be listed at the next start, and the user should be told so and asked to print again.

Today `printerNotChecked` is documented as taking "the control's own account" as its reason, and the background check passes `result.error.description` straight into it. That is libcups's wording. The old test's comment even said the message kept libcups's text with the socket path in it. I want the reason to be one of a few fixed Italian phrases: the print system not answering, an invalid queue name, a name already taken in different case, and lpadmin missing from the cups-client package. These sit next to `printerNotChecked` as constants so the texts stay in one place. The caller maps the error number to one of them and falls back to "not answering" for anything else. The raw description still goes to the debug log. The same wording also has to work as the error that the activation returns when the failure comes at once, so the test should check the full Italian description of that error. It should also check that a failure that comes later reaches the host as a message built from the same phrase.

The second text, `keptSpoolsUnusable`, covers a record of kept spools that now probably lives in the user's private folder rather than in the temp folder. When that folder is unusable, `announceKeptJobs` logs the error and should tell the user once, using the text with the reason filled in. That once-only flag needs a look.